The discovery responder and the discovery browser each have their own copy of the code that pulls the next datagram off the UDP socket. That code checks the size, drops anything oversized, and reads the bytes and the sender. The two copies already differ slightly. One shared way to take a datagram is wanted, so that the size limit and the handling of failed reads cannot drift apart between the two.

Today DiscoveryResponder::readBatch and DiscoveryBrowser::readAnswers each read pendingDatagramSize. If it is negative or above discovery::kMaxDatagram, they discard the datagram with readDatagram(nullptr, 0). Otherwise they allocate an uninitialized QByteArray and accept the datagram only if readDatagram returns exactly that size. The responder also keeps the sender port and counts every rejection in m_dropped. The browser ignores the port and drops silently.

I'll put a free function, takeNext, in the discovery namespace of the protocol source. It returns an optional Datagram struct holding the bytes, sender and senderPort. The header only needs a forward declaration of QUdpSocket plus QHostAddress for the struct. The QUdpSocket include goes in the source file. Both loops shrink to a single call. The responder still increments m_dropped on nullopt, and the browser still ignores it.

A free function fits better than a shared base class. The two callers differ only in what they do with a good datagram and with a dropped one, and an optional return lets each caller decide that.

Tests should cover three cases. A datagram of exactly kMaxDatagram bytes comes back whole. One byte more returns nullopt and leaves the next datagram readable. The sender address and port match what was sent.